A page's step can be lost while the page is waiting on the meter. The window stays live during an exchange, so a person can press Clear or Save mid-read. When the read resumes, the page's own code writes the next step over whatever the person asked for, and the press is silently dropped. Only the event page's record load has an ad hoc guard against this. A person's request should always survive any in-flight work and run on the next tick. Code and tests should not be able to write the step directly and bypass that rule.

Today PageState::PageStep is a plain int16_t that anyone can assign. The step functions take it by reference, for example MaxMinPage::runStep(int16_t&), RequestMaxMinSetting, clearStep and SaveMaxMinLog. They assign the next step after the exchange, or before it and then wait. The button handlers assign PageStep directly too. EventPage::SendEventData already protects against the race by hand: it sets EventLoading and only moves to EventPollCount if the step is still EventLoading. MaxMinPage's clearStep has no such check, and it opens a confirmation while the log keeps being read. MappingRequest has the same shape.

I don't want to copy the EventLoading check into every step, because each site would have to know which values count as "its own." So PageState gets two kinds of write. askStep is for a person's action. moveStep is for the page's work and is dropped while an ask is pending. The pending ask is cleared when the next tick's page work begins. PageStep and MappingRequest become a read-only StepValue that converts to int16_t, so comparisons and switches still work, but only PageState can write it.

Many call sites then change. runStep takes the step by value. The step helpers lose their reference parameter and call ctx_.page().moveStep. The cmdMaxMin_Click and cmdEvent_Click handlers call askStep. SendEventData drops its conditional and just moves to EventPollCount, since the rule now covers that case. Tests and benchmarks that used to assign a step need something else. A test that forces a state is neither a person nor the page's work, so I'll give PageState a resetStep that sets the value outright and clears any pending ask. The tests hold `const common::StepValue&` and call resetStep wherever they used to write `step = ...`. Other pages and the mapping code still need a look for direct writes.

The existing expectations should still hold. After MaxMinReadSetting the step is MaxMinReadLog. Clear with a Yes answer ends on MaxMinReadLog. EventPollCount leads to EventLoadAll. A failed save ends on EventPollCount. Beyond that, a test should pin the new rule. Ask for Save while the event load or the Max/Min clear question is in progress, and check that the step afterwards is the asked-for one rather than the page's own next step. Also check that the ask clears when the tick serves it, so later moves take effect again.